At the retail till, cashiers work from the numeric keypad and the function keys, but those shortcuts are not pinned down by any test. Keypad plus should put the looked-up item on the bill and hand focus back to the item-number field with the amount reset to 1. Keypad minus should ask "你真的要删除[阿莫西林]吗？" style confirmation and remove the line, while the main keyboard's minus only types. F10 should hold the current bill and start a fresh one at 0.00. F11 should open the "挂单提取" list and restore the held bill exactly. Without coverage, these daily shortcuts can break unnoticed.

The existing tests drive the window through pinyin lookup, member cards, screen lock and receipt templates, but nothing checks the keypad shortcuts or holding and recalling a bill. I probably also need to look at how the window's key handling tells the keypad's plus and minus apart from the main keyboard's. If it only compares the key code, typing a minus into a field would remove a line. The check that matters is the keypad modifier on the key event, and the test should send both forms to show the difference.

I'll write the test as one cashier's session, not separate small cases, because holding and recalling only mean something once there is a line on the bill. I start from the sale tab, type "py1" into EdtPY_Code, confirm that DBGridStock has rows, and take the row with Shift. EdtDrugName should then read 阿莫西林. Keypad plus gives one bill line, focus on EdtItemNO and EdtAmount back at "1". Next I note FBillNo, answer the confirmation with MsgOk and press F10. The bill number must change and LblMoney must read "0.00". For F11 I register a handler for the next modal dialog. It checks the title "挂单提取" and presses Return to pick the held entry. Afterwards the bill number should match the saved one, there should be one line again and the total should be "12.50". Those three checks together show the whole bill came back, not just its number.

The modal list leaves the active window and focus in a state I can't trust. So after it closes I make the MDI area the active window again and put focus back on EdtItemNO before the next key, or the keypad minus could go to the wrong widget. I clear the recorded messages first, so the delete prompt is the only one on record. I compare the whole message list to exactly "你真的要删除[阿莫西林]吗？" and expect zero lines. Then the plain minus must leave the message count at 1, which shows it raised no second prompt. The grid check needs QAbstractItemModel, so that include is needed as well.

The comment says the keypad also abandons a bill, but I leave that path out of this test so it stays focused. Any key-handling changes in the window itself have to match these expectations. That means the keypad modifier check, the focus move after adding a line, the amount reset, and F10/F11 holding the current bill and bringing it back. I still need to check those against the implementation.